When the next singer picks the same song as the singer before, their remembered key shift is not applied. The player keeps the previous singer's key, even though the notice says "key +N, as last time". Each singer should hear their own remembered key, including on a repeated song.

In loadNextSinger I clamp turn->style.key to ±PlaylistEntry::keyShiftLimit, store it on the freshly made entry, and hand that entry to view_.loadEntry. The comment I'm adding records the cause: when the song matches the previous singer's, the player keeps its current entry. The new entry's keyShift is then ignored, and the player stays at whatever key the last singer used. Changing how loadEntry detects a repeated song would be riskier, because reusing the entry probably avoids a reload that matters elsewhere. So I keep the clamped value in a local key, still set it on the entry, and also call view_.player().setKeyShift(key) after loading, whether or not the entry was replaced.

A key of zero has to be pushed too. Otherwise a singer with no shift would inherit the previous singer's +3. I need to check that setKeyShift is cheap and harmless when the key is unchanged. A test should run two singers back to back on the same URL with different keys, and also a nonzero key followed by zero. It should assert the player's key shift after each turn.